The class that holds a gauge's or a window's picture also builds the binary messages that carry it to pages. It writes headers and field offsets and packs the bytes itself. Mixing pixel keeping with the wire format makes both harder to follow and change. The cached whole picture of a display is also kept as a finished message string, so it cannot be reused in any other form. The picture holder should deal only with pixels, damage and encoded parts. Building messages should belong to the code that speaks the page protocol, and the bytes sent to pages must not change.

Today `Frame` keeps the pixels, tracks damage through `take`, `take_rect` and `take_within`, and also produces wire messages. `message(gauge, cycle, parts)` builds gauge frames and `encoded_message(cycle, parts)` builds encoded display frames, using the `FrameKind` enum, the `frame_field` offsets and a local `header` helper. The hub calls these in three places. In `frame_message` they answer both display sessions and gauge pages, and `publish_frames` builds one shared message per view. `Displays::whole_message` caches a full-screen encoded message as a `std::string` on the view.

I rename the class `HeldPicture` and leave it holding pixels and producing encoded parts. The header now defines `EncodedPart` and `EncodedPicture` as plain data. The message layout moves out into a page-messages module that the hub includes. From the call sites I need three builders. `encoded_frame_message(held, cycle, parts)` serves the hot paths. An overload taking width, height, cycle and a list of parts serves the cached whole picture. `gauge_frame_message(held, gauge, cycle, pending)` serves gauges. I could instead keep thin wrapper methods on the class that call the new builders, but that would leave the class tied to the protocol, which is the thing I want to remove. `Displays::whole_picture` now caches an `EncodedPicture` built from `held.encode_parts(all)`. In `show` the hub turns that picture into a message string. The view's `whole` member must change type to match.

A few details need care. `whole->cycle` is now `uint64_t`, so I narrow it with `static_cast<uint32_t>` exactly as the other paths already do. `frame_message` still uses a static empty `HeldPicture` when the view is missing. When that picture is empty it clears `pending` and sends no parts, as before. The gauge path still clears `pending` after building. `join` still sends a gauge only when its picture is not empty. The PNG encoding and the `charge` timing around it stay in `Displays` and `publish_frames`, so cost accounting does not move. Every other user of `Frame`, `frame_field` or `FrameKind`, such as the clip file writer or the page constants, probably needs to be found and pointed at the new module. `BenchGauge::frame` and `Displays::View::frame` become `held`.

Tests should pin the bytes down. A gauge message and an encoded message built through the new builders must match, byte for byte, what the old methods produced for the same picture, cycle and damage. That covers kind, gauge index, width, height and cycle offsets, part count, and each part's rectangle and PNG length. The whole-picture message built from the cached `EncodedPicture` must equal one built directly from `held`. The cache must rebuild only when nothing is cached yet or `changes` moves past `whole_of`.